Waiting for a crash report to finish is a single unbounded wait. That is a problem in two cases. When the user is shown a please-wait window, the window stops responding while the worker finishes. When the process is blocked, neither a worker thread nor the waiter can ever make progress. A report finished late also never reaches the completion handlers. The wait should keep the window alive, avoid hanging a blocked process, and notify handlers of late completion.

Today WaitForCompletion starts the completion and returns at once only on the worker thread itself. Otherwise it blocks on completionChanged_ until completionFinished_ or destroying_ is set. The destructor calls FinishWorker unless the worker itself drops the last reference, and FinishWorker waits without limit unless the process is blocked. In a blocked process, meaning one where the loader or environment lock is held, a new worker could never run. Even a finished worker cannot exit, because a thread's exit takes the loader lock. So the start and the wait can hang. My plan is to test ProcessBlocked. When it is true, StartCompletion starts no worker, so the report is completed on the calling thread, WaitForCompletion returns, and the destructor calls EndWorker instead of waiting.

When PlWaitBox is set and both a please-wait window and a worker exist, I wait in steps of kPleaseWaitStepMs. Between steps the window's messages get a turn, and I raise the worker with RaiseWorkerPriority. Without all three I keep the plain wait. After CompleteNow, if the report is complete, EnterCompletionPhase moves phase 3 to phase 4 and raises the handler event. It must skip an object that is being destroyed, which is why it uses AddRefIfAlive. Tests should cover three things: the blocked path returns without starting a thread, the stepped wait still ends on completion, and a late exception fires the handlers exactly once.